When a page's link or script points at an address the web view cannot show, such as a mailto: link or a custom scheme that belongs to another program, the click does nothing or fails silently. The window should be told about such navigations so it can decide whether to hand them to another program. A server's redirect must never reach another program this way.

Today the host's ExternalNavigation is only for page-started navigations towards hosts outside the "internal" key. When the engine refuses a load, LoadFailed treats kRefused like kNetwork and only breaks out, so a mailto: link simply fails. The tracker already knows whether the current main-frame load was redirected, through redirected_. It does not know whether the page itself started the load, as opposed to us. In LoadStarted I set a new startedByPage_ to the negation of startAnnounced_. Then in the kRefused case, if the load is page-started, was not redirected, and the address is not http: or https:, I route it through SendToDefaultBrowser and return true.

I am not adding a separate scheme whitelist. Instead I rely on the engine's refusal, so the engine decides what it cannot handle. The IsWebAddress check compares the scheme without regard to case. I also update the ExternalNavigation comment in the header. Tests should check three things: a page-started mailto: reaches ExternalNavigation, a redirect to a custom scheme does not, and a refused https: load stays an ordinary failure.